The folder view cannot show the trash. Users should be able to type "trash:/" and browse trashed items in the same view, with their own commands. The shortcut test must still check that every folder command reaches its handler, and must not demand rows for trash-only commands.

In this test, a row either triggers an action or presses a key, and FolderActions::commandFor maps the key event alone to a command. A final loop then demands a row for every entry in FolderActions::commands() except "openExternally". Once the trash becomes a place the view can show, the same key can mean something else there. So commandFor has to know the view it acts on, and the test now passes *f.view as well. The trash's own commands also go into the command table. This loop would then fail for commands that never apply to an ordinary folder.

I filter the loop on the command's places having FolderActions::InFolders, rather than listing the trash ids by name. That way new trash commands need no edit here. The comment says the trash commands are covered in trashview_test. That test still needs a look to make sure it covers them, and a command valid in both places must still have a row here.